The fake TTS client used in tests cannot simulate a call that blocks, so there is no way to check what happens when a user cancels a conversion while a login, session begin, text put or audio fetch is still in progress. Tests need to make an entry point slow or never return, keep a session streaming endlessly, and act in the middle of a call. A program run under test needs the same control, plus a record of the calls it makes.

Right now the fake's Script only fixes results: the login result, the audio steps, and the results of session end and logout. Every call other than TtsAudioGet, whose steps carry their own delays, returns at once. Because of that, a cancel can only be tested between calls and never while one is in flight. The new conversion test needs a cancel to arrive while a specific entry point, on a specific call, is blocked. It then checks that only the closing steps follow. I am adding a `during` callback that the fake runs inside each call after recording it and passes the entry point's name. That lets a test trigger the cancel exactly "while" the call blocks, with no real threads or timing. I am also adding a per-entry-point `delayMs` map with a `kHold` value meaning the call never answers. I note that TtsAudioGet's own steps add their delays on top. An `endlessBlock` size makes fetches past the scripted steps keep returning status 1, so the session stays open until ended. A value of 0 keeps today's behaviour, where the last block comes after the steps.

A separate process cannot set those fields, so I am adding two environment variables. FAKE_TTSCLIENT_SCRIPT takes comma-separated rules such as "ENTRY=delay:MS", "ENTRY=hold" and "TtsAudioGet=endless" with 3200-byte blocks. FAKE_TTSCLIENT_CALL_LOG appends each call as a tab-separated line. The implementation still needs to parse these when the module loads, and the tests should pin down the rows' call orders and data sizes.